The script language has Ord, Inc and Dec, but it lacks the standard Pascal ordinal functions Succ, Pred, Low and High. Scripts can now declare enumerations and subranges, and they need these functions to step through a type's values and to find its bounds. Succ and Pred should return a value of the argument's own type and raise a range error when they step past its ends. Low and High should accept an ordinal or array type, given by name or by an expression of that type.

Right now the builtin table only covers ordinal handling for Integer, Char and Boolean. The parameter letter 'o' means Integer, Char or Boolean, and 'V' means a variable of Integer or Char. Ord picks the accessor with its own switch. Inc and Dec split Char from Integer and check against 0..255 or the Int32 limits. With enumerations stored as Integers, and with every ordinal Type now carrying low and high, and each subrange a base, I can write one general path instead. Ord goes through the shared OrdinalValue helper. Inc and Dec read and write through Ref's Ordinal and SetOrdinal, and they check against the variable's type bounds, so subranges are enforced as well.

Succ and Pred differ from Ord because the result has the argument's type. A Char argument has to answer Chr, and a Boolean argument has to answer Bool. I add a private Step helper that computes the value plus or minus one in 64 bits and checks it against t.low and t.high. Int, Chr and a new Bool override all call it. Their result code 't' means the argument's type. Low and High take a new parameter letter 'T', a type or an array, named or given by an expression, and they return 'o', a bound of that type. I document the new letters in the comments on params and result, and I also clarify that 'n' resolves to the whole type of a subrange.

The checker and the code that resolves result types still need a look, so that 't', 'o' and 'T' are handled there. Tests should pin down these cases: Succ of the last enumeration value and Pred of Low(Char) both give a range error, Succ(False) gives True, Inc past a subrange's high fails, Low and High work on arrays and types, and constant folding works for these pure builtins.